When a destination name already holds a different file and an earlier run's copy sits beside it as "IMG_0001 (2).JPG", the transfer should recognise that copy. It should name it as the match and show nothing in red. Otherwise a file that is already safely copied looks like a failure. A same-sized "(2)" that is not the copy must still be reported as a mismatch in red.

Judging from the log codes the tests read through rig_->log.Coded(), the destination check probably looks only at the plain name. Here that name holds an unrelated 5000-byte file, so the run reports "Destination file … has SIZE mismatch with Source file." in red. That happens even when the numbered "(2)" sibling is exactly the file from an earlier run. The fix I have in mind is to look at the numbered siblings too, and to treat one as the match only when its content agrees with the source. The size alone is not enough. A "(2)" with one flipped byte is the same size and must not be mistaken for the copy.

I'll pin this down with a data-driven test that has two rows. Both rows expect "K Destination file found" for the "(2)" path and a "Source and Destination files match." line. When the sibling is the real copy, no line may carry the R code. When it differs by a single byte, the red SIZE mismatch about the plain name must still appear. I still need to check which step writes the match line in that second row, probably a fresh numbered copy.